PixelDraw keeps its own TileGrid built from the raster state, while its TileBins builds another one when binning starts. Two copies describe the same tile area, and nothing keeps them in step. If they ever diverge, tile indices and scissor rectangles point at the wrong bins. The draw should take its grid from one source only, the bins, so the two cannot disagree.

Right now PixelDraw constructs m_grid from raster in its initializer list. It uses that grid to turn filled bin indices into TileKeys and, in RunTile, to compute a tile's bin index and clip its scissor to left, top, right and bottom. TileBins also holds m_grid, set by Begin, and the bins were filled against that one. If the draw's copy were built differently, say from another raster or a later change to how TileGrid is derived, bin numbering would silently mismatch. I'd rather ask the bins for the grid they actually used, through a const accessor that returns the grid of the last Begin, than keep a second member and hope it stays identical.

So PixelDraw drops m_grid and its initializer. The constructor and RunTile take a reference from m_bins.GetGrid(). The comment moves to m_bins. While in the header I can also switch Range's hand-written ternary clamps to std::max and std::min with <algorithm>. The behavior is the same. One thing to check is that Begin has run on the bins before the constructor reads the grid, probably when the lists are built. A test should draw with a scissor offset from the origin and confirm each tile's scissor and bin line up.